Two small behaviours of the graph need pinning down. Marker styles beyond the last shape should wrap back onto the shapes in a single step, however large the number (even the largest int), while a negative style still draws no shape, as it does today. The graph's own background gradient should run from white at the left or top to silver, with the vertical style painting its bands from the bottom up. Without tests, a slow or wrong wrap or a changed gradient would go unnoticed.

The marker test already checks that style 35 draws as style 8, so styles wrap over 27 shapes. Going by what the tests demand, the wrap probably happens inside drawing today, possibly by repeated subtraction, which costs time in proportion to the value and crawls for something like 0x7FFFFFFF. I want the reduction to be a plain function, ReducedMarkerStyle, that tests can call directly. It should map 54 to 27, 55 to 1, and any positive style to (style − 1) % 27 + 1, so the largest int takes one modulo and no loop. The 1-based form matters because a bare modulo would turn 54 into 0. Negative styles such as −3 must come back unchanged, so they still mean "no shape". The function has to be declared in a header the test already includes, probably the marker one, and the drawing code should call it in place of its own wrap.

For the gradient, the existing background-object test checks only a standalone gradient. The graph owns a Gradient of its own, and I want its defaults fixed at StartColor clWhite and EndColor clSilver. To build a TGraph the test needs the graph header, drawing onto its own recording target and canvas at 300 by 200. With Style set to 2, drawing over the full rectangle must produce fill-rect bands. The first band must touch the bottom (Bottom 200) and be silver, and the last must start at the top (Top 0) and be white.

I also end the old standalone check with the last band being white, which matches what the test already expected at its end. It seems right to reuse the Bands variable, filtered from the new target's ops.